The grid's item model over a PersTable learns of a change only after the table has made it. To keep Qt's view of the rows consistent, it keeps its own row count and a row-shift table that maps its stale rows onto the table's rows until the matching end signal. That bookkeeping is fragile, and it means the model's begin/end calls do not truly bracket the change. The table should say before each change what it is about to do, so the model can read the table directly and signal Qt properly.

Today the table only sends after-the-fact notifications: TableReset, RowInserted, RowRemoved, RowChanged, FieldChanged and CurrentChanged. Because of that, PersTableModel caches rows_ and a RowShift (place, delta). It uses TableRow() to translate a model row into a table row while a change is half-reported, and returns nothing for a removed row that is "already gone from the table". It also keeps currentRow_, which NoteCurrentRow only sets when the table's current row is below rows_. Every data read goes through that translation, which is easy to get wrong.

I'm adding announce-before calls to the observer: TableAboutToReset, RowAboutToBeInserted and RowAboutToBeRemoved. The model can then call beginResetModel, beginInsertRows or beginRemoveRows while the table still matches what the model describes, and the matching end call once it has changed. With that in place, rowCount, data and headerData read table_ directly. The shift struct, rows_, TableRow and NoteCurrentRow can all go, and CurrentRow just asks the table. I considered keeping the shift logic and only tidying it, but the table is the one that knows when a change happens, so it should say so up front.

One thing still needs remembering. When the current row moves, the header for the old marked row has to be refreshed, and inserts or removals can shift that row. I'm holding it in a QPersistentModelIndex, markedRow_, so Qt tracks it for me. CurrentIndex() gives the new one. Every observer must implement the new virtuals, so RecordLink needs empty overrides. PersTable's Open and Close announce a reset before clearing; cursor moves and edits need their own announcement where relevant.

data also gains a guard for a field index past the record's size. For tests, the mirror observer should check that each announcing call comes while the table is unchanged and that the next call closes that pair, and that no pair is left open between operations. A Qt model tester over the model would be worth adding too.